When the player's window does not have the keyboard focus, the click that gives it the focus is dropped under X11. A person who clicks an inactive player sees nothing happen, and a double click from elsewhere does not do its job either. Every click should count, whether or not it also brings the focus.

Today the SDL setup only turns on mouse auto-capture. On X11, SDL discards the button press that activates a window, so the first click on an unfocused player never reaches the box. I plan to set SDL_HINT_MOUSE_FOCUS_CLICKTHROUGH next to the capture hint. The other route would be to watch focus events and make up a click ourselves, but that duplicates what SDL already offers and could count a click twice. A short comment should say that X11 drops the click without the hint.

The test needs two helpers. focus_elsewhere creates a small override-redirect window in the screen's top-right corner, clear of the player and the pointer, and gives it the focus; TearDown destroys it. click_with_focus sets the focus on the player and sends the button events with no sync between them, so the focus and the clicks arrive together, as on a click-to-focus desktop. The test then makes one focusing click, checks that a pointer movement steps one frame and pauses play (scrub mode rather than speed mode), and asserts that this did not fail. Then it moves the pointer far enough away that the next clicks cannot pair with the first, refocuses elsewhere, and sends a focusing double click. That double click should make the player exit with status 0, probably because a double click closes it.